The Edit menu offers only Undo, Redo, Paste and Paste as New File. Cut, note entry and the rest of the editing commands have no menu items, so users can't find them or see their keys. The menus should list all the editing commands with their key names. Only keys that belong to the application, such as Ctrl+V and Ctrl+N, should act as menu shortcuts, because the score view must keep receiving its own editing keys. Commands that nothing handles yet should appear disabled. A view that cannot edit should not offer Undo or Redo.

Today the frame builds its Edit menu from a short hard-coded kEditMenu table, with texts like "&Paste\tCtrl+V". MenuText, which names undo entries, searches that table alongside the other menus. I am moving the edit menus onto a shared description of the editing commands, EditMenus() with EditMenuRowText, so menu texts and undo names come from the same source. MenuText will fall back to those rows after the fixed menus. The main design question is shortcuts. If every text after the tab became a QAction shortcut, the menu bar would take Ctrl+X or Enter before the score view sees them. The view handles those keys itself while it has focus. So only commands that IsApplicationKeyCommand accepts get their text split into a label and a real shortcut. Every other command keeps the key in its visible text and gets no shortcut.

The test has to pin that split. Cut should read "Cu&t\tCtrl+X" with an empty shortcut, and note entry (128) should read "&Note\tEnter" with no shortcut. Paste should read "&Paste" and carry Ctrl+V. The New command (2) should carry Ctrl+N, and Save should have no shortcut. I also want a sweep checking that every row with an id above zero has non-empty text, since a missing string would otherwise show up as a blank item.

Enabling matters as well. With a score window active and the command table refreshed, note entry should be enabled, while user tools (17) have nothing registered yet and should stay disabled. I am also extending the existing view-commands test: once the view is set inactive, Redo must become unavailable, and it must come back after reactivation. This keeps the undo commands from being offered where the view refuses edits. The test file needs the edit-menus header so it can walk the rows.